The credit transfer list dialog shows its grid column headers as raw database field names. Examples are "KONTO_NR", "WAEHRUNG", "BANKLAND", "STRASSE", and an English "CREDIT TRANSFER" header for the transfer flag. There is also an inconsistent "Kreditor_Nr". Users read German, so these headers look unfinished and are hard to scan. They also don't match the readable headers other windows are getting. The dialog should show proper German captions with umlauts and consistent "-Nr" style. It also opens at a fixed large size that can spill off smaller screens, and it should always fit on the screen it opens on.

Right now `bankColumns()` and `orderColumns()` build the master and detail column lists for the credit transfer grid. Most captions just repeat the key in upper case, such as "KONTO_NR", "PAYMID", "WAEHRUNG" and "LAENDERCODE". A few are different: "CREDIT TRANSFER" is the caption for `DTA`, "BANKKONTO NR" is written with a space, and "Kreditor_Nr" uses an underscore. Only "BIC", "IBAN" and "Kreditorname" already read well. The cause is simply that the captions were never written for people, and the fix belongs in these two functions.

I am changing only the `.caption` values. The keys, formats and column order stay exactly as they are, because the keys bind to data fields and the column order defines the band layout described in the comment above `orderColumns()`. The numbering style becomes "Konto-Nr", "Bankkonto-Nr", "OP-Nr" and "Kreditor-Nr". The currency header becomes "Währung" and the country code header becomes "Ländercode". The transfer flag becomes "Überweisen" and its partner becomes "Erstellt". `PAYMID` becomes "Zahlungs-ID" and `INSTRID` becomes "Auftrags-ID". I am keeping "Strasse" without ß to stay close to the field name. The other windows being reworked follow the same pattern of mixed-case German with hyphenated numbers, so the application stays consistent. I am not adding a translation layer, because the captions are already hard-coded German/English literals and these are fixed strings.

The band comment names the first column by its caption, so it has to say "Überweisen" instead of "CREDIT TRANSFER". Any other code that looks up these columns by caption text rather than key would break. That probably needs a grep. The existing dialog test compares the `DK_NR` caption against "Kreditor_Nr", so it must now expect "Kreditor-Nr". Its comment that refers to "CREDIT TRANSFER" should change too. The checks for "BIC" and "Kreditorname" stay valid as they are.

The source now contains non-ASCII literals: ä, Ü and so on. I need to make sure the file is compiled as UTF-8 and that the grid column type turns these captions into QStrings correctly. The test's `QStringLiteral("Kreditor-Nr")` is plain ASCII, but if I add an assertion on "Überweisen" it has to survive the same encoding path. That is worth pinning down with a test, because a wrong source encoding would show up as mojibake in the headers.

For the size, the constructor calls `resize(1200, 700)`, which ignores the available screen geometry. On a laptop or a scaled display the dialog can open with its status bar or buttons off-screen. I am replacing it with `platform::resizeWithinScreen(*this, {1200, 700})` from the screen-fit helper in `platform/ui/`. That keeps 1200×700 as the preferred size but clamps it to the screen. The other dialogs in this sweep use the same helper, so I am not writing a one-off clamp here. It needs the extra include.

For tests, I want the caption assertion updated to "Kreditor-Nr" and ideally a check on the `DTA` caption. The existing behaviour checks should still pass unchanged: selecting rows 0 and 1 yields banks 1020 and 1030, and the focused-row toggle on the order still works. That shows only the captions moved. The screen-fit sizing is harder to pin down in a unit test. Asserting that the dialog size never exceeds the available geometry of its screen would be reasonable, if the test harness gives a stable screen.